Translators cannot gather the database field names that the program shows in its forms' sort choices. Today those names must be found by hand, form by form, so many never get an entry in the database language file and stay untranslated. On a translator's computer, marked by the usual marker file beside the program folder, there should be a way to add the missing names of one form, and a way to do it for every form reachable from the main menus. Existing entries must be kept, and an interrupted bulk run should continue where it stopped.

The general component can already set the language on first run, but nothing collects translatable texts. The texts that matter here are the field origins in each form's second sort combo, "ComboSIRA2". They are values like "CARI.ADI" whose alias and full name both need entries in the language file. Adding them only works if someone opens every form, so I need a per-form collector and a whole-program driver that opens the forms itself.

For one form, I first check that the form exists and that "programci_dil_dosyasi.txt" lies in the parent of the program folder. That is where the grid's and the installer's translator switches look, so everyone on a translator's machine works the same way. I look for the combo inside the frame "FR_FilterSort1" first and fall back to the form. A form can hold another "ComboSIRA2" beside the frame, and that one must not win. I skip entry 0, because it is the empty choice. I also skip blank origins and custom fields containing "OZELALANTANIM_", because users name those themselves. Each origin is added as "ORIGIN= ", and the part before the dot as an alias when it is not blank. I build a set of names from the existing lines so that nothing already in the file, or added earlier in the same pass, is repeated. The translator never reads a file's first line as an entry. So a file that is new or empty gets its own base name as line one, and the first real entry is not lost.

For the bulk run, I walk the main form's QActions. I keep those that have an object name, are shown in a QMenu or QMenuBar, and have a trigger handler according to `platform::HasTriggerHandler`. I leave out "YYeniUretimYapParcalama1", probably because opening it does more than show a form. Walking the menus recursively would miss nothing these checks catch, and findChildren is simpler. I trigger each action and take the active MDI subwindow's widget. I send it the family's preparation event, `QEvent::User + 5120`, so the form can fill its lists. Then I collect, close the form with `oymdi::CloseForm` and process events.

A run over every menu command is long and fragile. So I save the work list in "dil_dosyasi_menuler.txt" beside the marker and shrink it after each command. If that file exists at start, I resume from it. Otherwise I build it and delete the old language file, so a fresh run starts clean. A failing command is caught as std::exception and traced, and it costs only its own texts. `VeritabaniDilIslemi` stays true until the extras are appended, reset by a scope guard even on an early exit, so forms can tell they are being opened for collection. At the end I append "Database_Ekler.lng" from the language file's folder if it exists, remove the work list and report "İşlem tamamlandı.".

The header needs both declarations with their contracts. That includes the runtime_error thrown when the file cannot be written. The new includes cover the main form, the MDI helpers, TOyLangComboBox, QScopeGuard, QSet and std::any_of.

Tests should pin down several things:
- Without the marker, nothing is written.
- The frame's combo is used and not the decoy.
- Entry 0, blank and custom origins are skipped, and aliases are added.
- Existing and duplicate names are not repeated.
- A new file starts with its base name.
- Reading the file back keeps every line.
- The flag is true when forms receive the preparation event.
- A leftover work list is resumed, the extras are appended, and the work list is gone at the end.